Any check of whether a data type is registered, and any read of a data view, can stall for as long as the service takes to answer. Today every registration sync keeps the registration set locked across its REQUESTDATA/STOPDATA exchanges, so readers wait on the service. I want reads to never wait on the service. Syncs must still run one at a time, and no sync may act on a registration set that changes under it.

Right now `syncRegistrations` takes the registrations' exclusive access and holds it for the whole loop over data types, including every command exchange. The heartbeat's forced sync, the sync in `Initialise` and the sync after each successful `sendCommand` all get that lock the same way, through `lockRegistrations()` or `registrations_.lock()`. So `isRegistered` blocks behind the service. I will serialise syncs with their own mutex, reached through `lockSync()`. A sync copies the set briefly and runs from the copy. Every change of the set takes the sync lock first and passes it into its own sync, so the copy stays valid.

In this file the heartbeat and `sendCommand` take `lockSync()` fresh. `Initialise` takes it before it sets `isInternal_` and touches the set, and moves it into its sync. The mutex is not recursive, so nothing may call `sendCommand` with a syncing operation while it holds the lock. The sync's own REQUESTDATA and STOPDATA exchanges are exempt. I still need to check whether the block in `Initialise` between taking the lock and syncing sends any other command, because that would deadlock. The destructor, the research registrations, `AddRegistration` and `RemoveRegistration` follow the same rule elsewhere.

Tests should show three things. First, `isRegistered` returns while a sync is blocked on the service. Second, a concurrent add and forced sync lose no registration. Third, calling `syncRegistrations` with a lock that is not held, or one on another mutex, throws `logic_error`.